When a test in this file fails on a value of the `Kind` enum, or on a `KindOnLayer` pair, the failure message shows raw bytes or an opaque number instead of a readable kind. Failures should name the kind, such as "rotated" or "text", so they can be diagnosed quickly.

The test code classifies pictures with the `Kind` enum class and pairs it with a layer as `KindOnLayer`. When googletest prints such a value in an assertion failure, it has no printer for the enum class, so the output is a byte dump or a bare integer. That makes comparisons of sets or maps of kinds hard to read. The fix is a `PrintTo(Kind, std::ostream*)` overload in the same namespace as `Kind`, which gtest finds through argument-dependent lookup. It also applies when printing the pair, since gtest prints each member of a pair with its own printer. It needs `<ostream>` included.

I prefer `PrintTo` over an `operator<<`, because it only changes test diagnostics and adds no general streaming operator. A static name array indexed by the enumerator is simplest. Its order must match the enum declaration exactly: image, split strip, rotated, nine-piece with text, text, delayed, following the map. Any new enumerator needs a matching name, or the index runs past the end of the array.